When a new arrangement row fails validation (missing list type, department, date, a date past the last entry date, or a missing position for an arriving employee), the save throws a bare refusal only after the user commits. The dialog should catch these faults itself, before saving, and show each one on the field it concerns.

Today addRows checks everything inline. It refuses on a missing listType, department or date, calls checkDate, works out newPosition, and only later, from the computed kd, refuses "Не указана должность". The dialog can only find out about a fault by trying the write and catching the failure, with no idea which field is wrong. I want to pull these checks into newRowsFault, which returns the text together with a field (Date, Department, Position, or None for the list type). The dialog's readFields can then show the refusal on that field. addRows throws the same text as a Failure, so the rules live in one place.

The position check has to be stricter than the old one. The old condition was newEmployee with kd == 0. Here kd is either values.position when a position is added, or request.key.kd otherwise. Now "on a position" means addsPosition, or else request.key.kd > 0 with values.department equal to request.key.owner. That is why I expose addsPosition and addsEmployee as well.

Tests should pin down each message against its field, with nothing written.